The viewed words' window displays the same entry pages as the main content pane, but its links are dead. Clicking a compound's reading on a page there does nothing, and neither does clicking a line of the works or the link that lists every line for a character. In the main pane, the same links open the compound's page or the works reader. The history window should behave the same way: a compound's reading should show that word's page in the history view itself, and the works links should open the reader.

At present TfrmHistory only fills ebContentViewed from the selected table row through acViewExecute and reacts to mouse presses. Nothing listens to the view's beforeNavigate, so our zentavo links go nowhere. ContentPane already handles these in its own followPageLink. It parses the URL with PageLink::parse and branches on Word, Line and AllLines. For the two works cases it emits signals that the main form turns into showWorkLine and showAllWorkLines.

I'll give TfrmHistory the same shape. It gets a followPageLink hooked to beforeNavigate and its own workLineRequested and allWorkLinesRequested signals. TfrmMain connects those when it creates the window in acHistoryViewedExecute. I'm not routing the pages through a ContentPane because the history view has its own DM-driven page. I also want a Word link to stay inside this window rather than jump the main pane. For Word, I look the compound up in dm_.compoundWords() by han and reading. If it is found, SaveWordHTML builds the page and I set it. A missing word or an exception leaves the page as is, matching the existing catch-all style here. For a Line link, the character passed along is the nameHan of the table's current row. If no row is current, that is an empty string. Converting the AllLines code point to a string now appears in two places, so I'm moving it into a PageLink::character() helper and using it from ContentPane too.

The test looks up 統 and then 月, opens the history window and checks that the current page shows 統. It then finds the "thống nhất" link and scrolls it into view. It re-reads the link's box after scrolling and clicks it. The test should pin down that the same view then shows the 統一 heading with its reading.